The picture loaders and the picture kit each carry their own low-level file-descriptor code: opening with retries, read loops, a write loop. Each loader also repeats the same open-and-report-failure block. I want one shared I/O layer and one open step for loaders, with unchanged behaviour and error messages.

Today anypic_read_file builds a bytes_fd, which opens with O_RDONLY|O_CLOEXEC and retries on EINTR. If the open fails it reports anypic_msg_open, and then bytes_fd_read_all reads the whole file. The PI1, PC1 and NEO loaders copy the same open-and-fail block and read with bytes_fd_read. The kit keeps a separate kit_write_all loop. So descriptor handling lives in the byte-reading module and in the kit, when it is really its own concern.

I'll move the descriptor primitives into a separate fdio module. The bytes module keeps only the in-memory work, with bytes_file_read taking a plain fd. Here I add one helper that opens read-only and records anypic_msg_open on failure, so every loader calls it instead of repeating the block. It goes in loader.h, and this file needs fcntl.h for O_RDONLY.

Some things still need a look. Does fdio_open keep O_CLOEXEC and the EINTR retry? Does fdio_file close on destruction and move cleanly when returned by value, so nothing is closed twice? Tests should pin down that a missing file gives anypic_msg_open and a failed load, that a short PI1 is still zero-padded, and that pipe input still grows until end of file.